A compass or course card whose host variable holds an enormous angle, up to the largest finite double (about ±1.797e308 degrees), has to be drawn turned by that angle's remainder of 360. It must not be left at rest, and no arithmetic on the way may overflow. This covers cards like the Gyro heading card and the VOR course card. Right now nothing checks that such values are handled exactly and without undefined behaviour, and a host can hand over any double.

The needle mapping already reduces its angle with std::fmod before turning it to radians, and fmod is exact for any finite double. The card path needs the same guarantee, so I'm moving that reduction into one shared helper, radians(), that every rotation uses. That way a huge heading turns a card as far as its remainder says. The other guard is downstream, in composeSampled. A mapping built from a badly conditioned angle, or anything else that pushes texel coordinates out of range, must draw nothing rather than overflow the 64-bit fixed-point sums. The compositing side now clips the drawn area to sampledBounds and rejects mappings whose coordinates reach 2^30 texels, and the sanitizer build should catch any step that still overflows.

For this file I'm adding a test over two cards: VeskarZ3VM's Gyro on HEADING_INDICATOR_HEADING and VeskarZ3VVFR's Vor1 on NAV1_SELECTED_COURSE. It sets each to 1.797e308, its negative, and ±numeric_limits<double>::max(). It draws the card at that angle, then at fmod(angle, 360.0), then at 0. The far and near images must match pixel for pixel, and the far image must differ from the one at rest. That second check catches the failure where a card quietly draws nothing turned, or snaps back to zero. The test needs <limits>. I'm comparing whole pixel buffers rather than reading a label, because exact equality shows the reduction loses nothing.